The local-store tests for the edit windows cover a save refused by a trigger and a commit that fails on a broken reference. They do not cover a disk that fills up while a window's action runs, so its closing commit fails. Deleting a group is the case that matters most here, because the window commits the delete before it frees the group. We want a case showing that with a full disk at that commit, the user is told, the file still matches what the window shows, and closing the program asks about unsaved work.

The table-driven test in this file runs each row through one helper. That helper turns on commits at idle and then looks at the row's Fault string. If the string is "commit", the helper later inserts an orphan NotiloLid row, which breaks a reference and fails the commit. Any other string is run as SQL on the store's connection, usually to create a trigger. After that it queues three mrOK answers and calls Act. There is no way to make the disk full, so a full-disk failure at an action's final commit is never tested. That failure is different from a refused statement, because SQLite gives up the whole transaction.

I want a third reserved Fault value, "full", next to kCommitFault. The helper will skip the Exec for it. The other test files in this change already use a full-disk helper from tests/local/fulldisk.h that takes the path of the write-ahead log, so I will use the same one here rather than trying to fake a full disk with SQL. The fault has to hold only while Act runs. Otherwise later checks that read the file, or the cleanup, would hit the full disk too. So I create it inside a block around Act and hold it in a unique_ptr that stays null for the other rows. That keeps a single code path for every row and needs the memory header. The path is file_ + "-wal", which matches how the other tests point at the log.

The new row is a group delete, with kGroep as the first line of the error box and the last flag true, the same as the "group delete, refused" row. The comment explains why this case matters. The window commits the delete before it frees the group, so when the disk is full the group stays marked for deletion and closing still asks.

The comment on the Fault field needs to list the new value. The row itself should confirm what the shared checks already look at: the error text, that the file still holds the group, and that there are unsaved changes. The "commit" branch after Act has to stay limited to commitFault, so the full-disk row does not also insert the orphan row.